The film dialog's year field only takes zero to four digits. A film read from a base with a negative year therefore cannot be saved, because OK warns that the year is not a valid number. The year should round-trip unchanged, while junk text, including a lone minus, is still refused.

Today `YearFromText` returns `std::optional<uint16_t>` and refuses any text longer than four characters or containing a non-digit. A negative year in a record, such as "-1", is refused in `OKBtnClick` with the "Год фильма - число не больше четырех цифр" warning, and the unsigned type could not hold it anyway. I'll switch the result to `int16_t` and accept one leading minus in front of up to four digits. A minus with no digits after it is refused. I'll accumulate into a plain `int` and negate at the end; -9999 fits in `int16_t`. The empty string still means 0. The dialog's validator and max length must allow the minus and a fifth character. The film's `Year` field probably moves to `int16_t` as well, so its tests compare against that type.

The `year` test needs rows for "-1" giving -1 and for "-" being refused. Since -1 already marks "refused" in that table, I'll use -2 to stand for the year -1.